When a report is sent to a system printer that is not installed, the error is vague and gives no clear sign of which printer is missing. Printing a report also cannot be exercised without a real printer. The error should name the missing printer, and there should be a way to send a report's "printer" output to a PDF file, as the receipt printer's outputs already allow.

Today ReportPrinterCanvas hands any non-empty name to QPrinter::setPrinterName. It only finds out something is wrong in startDoc, where it checks m_printer->isValid() and reports "La impresora %1 no está disponible" using whatever printerName() returns. That check gives no clear message for an unknown queue or for a missing default printer. It also leaves no way to test the print path. I want the constructor to decide up front. A "pdf:" prefix switches the printer to PdfFormat and writes to the rest of the string. A name missing from QPrinterInfo::availablePrinterNames sets an error that names the printer. An empty name with no default printer sets its own error. startDoc then just returns false when m_error is already set. I prefer this to probing isValid later, because the error already knows which case happened.

The test should pin two things. First, a printer name that is not installed makes printPages fail and sets the exact error text. Second, a "pdf:" target produces a file beginning with "%PDF-" once the canvas is destroyed. I scope the canvas in its own block so the file is finished before the test reads it.